In the settings dialog, the dunning cost fields ("Mahnkosten Stufe 1", 2, …) quietly accept text that is not an amount. If someone types something like "12,3,4", the stored cost silently stays at its old value, the field snaps back when editing finishes, and saving reports success. The user never learns that the input was dropped. Saving should instead refuse invalid dunning amounts with the usual "Ungültiger Betrag!" message, leave the typed text in place so it can be corrected, and save normally once the amount is valid.

Today each entry of `ceMahnkosten` in `TBH_Einstellungen` is a plain `Money`, and the page binds it with `FormBinder::moneyEdit`. That binder only writes back when `Money::parse` succeeds. On `editingFinished` it overwrites the text with the last good value. So invalid input never reaches the logic: `bSaveAllClick` only sees the old amount and has nothing to complain about. The cause is that the field holds only the parsed value, never the raw text the user typed.

The project already has an amount edit type (the binder header includes `platform/ui/AmountEdit.h`) and a matching `amountEdit` binding. I'll make each `ceMahnkosten` entry such an amount edit, which keeps both the text and the value. `dunningPage` then binds with `binder_.amountEdit`, and `bSaveAllClick` can check each level's text and fail with "Ungültiger Betrag!" while leaving the text alone. I won't teach `moneyEdit` to remember bad text. That would duplicate what the amount edit already does. With the dunning page as the only caller I'm changing, I'll drop `moneyEdit` and its `Money.h` include from the binder header. I still need to confirm nothing else uses it.

The existing round-trip cases need to move from plain assignment to `setValue`/`Value()`. The "Mahnkosten auf 0" case should keep working through `setValue(Money())`. In `OkWritesOnlyWhatChanged`, the test should set "12,3,4" as text on level 0 and check three things: save returns false, the last prompt is "Ungültiger Betrag!", and `Text()` still reads "12,3,4". It then restores the stored row's value and checks that the later save succeeds and writes only the intended change, so the rejected attempt leaves nothing half-written.